There is no way to record the raw bytes coming from the receiver's serial port. Add a checkable "Record Raw Data..." entry to the Action menu. It should be available only while the data source reads an open serial port or a recording is already running, and it should show whether recording is on.

Today the Action menu builds the replay speed items and then goes straight to a separator and "Initialize Data Source...". UpdateCommandUI enables each command in its table by its enabled flag together with whether that command has a handler, and it leaves check states alone. Nothing here knows about recording. I'll add a checkable item after the speed group. Its enabled and checked states don't fit the generic table. They depend on two things: whether a recording is running, which I'll ask through a rawRecording callback, and whether the measured feed is a CSerialSource with an open port, which SerialSourceOpen will check.

The item stays enabled while recording even after the port is gone, so the user can always stop. If rawRecording is unset, recording counts as false, and without a handler the item stays disabled. The command wiring supplies the handler. It also needs dataSourceClosed so it can probably stop the recording when the source closes. Tests should pin down disabled with no open serial source, enabled once one is open, and checked and still enabled while recording.